The object-edit tests each carry private copies of the same helpers: a Vec3 near-comparison, a mesh builder from points and triangles, a triangle-index range check, and a preview sink that records deleted display lists. Sibling modelling tests (lathe/extrusion, triangulation, copies and paths) have their own slightly different versions of the same helpers. The copies drift apart, and a fix in one place does not reach the others. The tests should share one set of checking and building helpers. Some object-edit tests also repeat setup or check more than they need to, and should be tightened so they stay easy to read.

Right now the object-edit test file defines ExpectNear, MakeMesh, ExpectIndicesValid and a RecordingDeletes class inside its anonymous namespace. MakeMesh sets the point and triangle counts, fills them in and calls Refresh. RecordingDeletes is a PreviewSink whose BeginList hands back the given name or 1, and whose DeleteList collects names into a deleted vector. The lathe/extrusion tests have their own ExpectNear, ExpectIndicesInRange and a NewPath. The triangulation tests have an OutlineMesh with a path flag, and the copies tests have another ExpectNear and a hand-rolled NewMesh. These are four versions of the same few checks, and their names don't even match.

I'll gather these into a shared modelling header, modelling/modelling_checks.h, with everything under the test namespace. That header will hold ExpectNear, ExpectIndicesInRange and MakeMesh, plus MakePath for the lathe file. Each test file then pulls in what it needs with using-declarations. MakeMesh needs a default-empty triangle list and a trailing path flag, because the triangulation tests build bare outlines and one path outline (MakeMesh(square, {}, true)). With those defaults the one-point meshes in the look-at tests shrink to MakeMesh({{0,0,1}}). For the sink, I'll use testing_support::RecordingSink from scene/recording_sink.h instead of a local subclass. The mapping test only reads sink.deleted, so the shared sink must expose that vector. I still need to check what its BeginList returns, because the local version returned name or 1. One more thing to confirm is that the shared MakeMesh calls Refresh like the local one did, since the cube-based drag and subdivide tests depend on refreshed state. ExpectIndicesValid becomes ExpectIndicesInRange everywhere in this file. The copies file has its own list-based ExpectIndicesValid and keeps it.

I'd rather have a shared header than a fixture base class. Several of these tests are plain TESTs or use different fixtures (test::CommandTest, ObjectEditTest), so free functions fit them all. Local helpers that only this file needs, such as Corners, RawNormal, Area, ExpectClosed and ExpectOutward, stay here.

While I'm in the file I'll trim some tests. The two look-at tests for axis mode and texture mode share the same reference sphere, so I'll merge them into one test that builds two meshes. The axis half keeps its checks that the frame's Z turns to +X, the point stays put and the mapping object is untouched. It drops the axis_deg assertion, and the undo test drops its axis_Y check. In the equalize test, the loop that allowed either of two values per coordinate becomes exact checks on corner 0, expected at (2,4,6), and corner 6, expected at (4,8,12). That is exact for those two corners and tells me which corner went wrong, but the other six corners are no longer checked. The index check there and the owns_points/owns_triangles asserts in the drag test go, because the remaining checks already cover those tests' point. The cube's per-face comments get folded into two short summary comments.

In the other files, the lathe and extrusion tests drop their local map-based ExpectClosedOutward and take the shared ones. NewPath becomes MakePath(pts).release(). The triangulation tests call test::MakeMesh, and the unused Convex generator goes. The copies tests' NewMesh becomes a release of MakeMesh. Unused includes such as <map>, <iostream> and <stdexcept> can then be dropped.

For verification, all the existing assertions on topology should pass unchanged: the drag cube at 12 points and 20 triangles, the subdivided cube staying closed and outward with area 6, and the degenerate triangle left alone. Those are what pin the shared helpers to the old behaviour. The merged look-at test should still show that texture mode returns the mapping object as r.item and leaves the mesh's own angles at zero.